In refusalOf, the check that refuses a target that is not a plain file packs the "is a link" case and the other non-file cases into one dense line. It is hard to read and extend. The refusal messages for links and for other non-file kinds should stay exactly as they are.

Today, when lstat on the target inside the folder succeeds and the mode is not a regular file, the code builds a single message. A ternary picks "a link" for a symlink and otherwise asks dao::nonFileKind for the kind. Because the two branches have different types, it needs a std::string wrapper on the literal. I want two separate early returns instead. The first returns "is a link, not a file" for S_ISLNK. The second handles any remaining non-regular mode through nonFileKind.

Since a symlink is never a regular file, the order of the two checks does change the outcome: the link check must come first, or the non-regular check would catch links too. The message text for each case stays the same, and regular files still fall through to the sticky and ownedHere check. This is only a restructuring, so nothing outside this function should need to change. Tests should pin the exact refusal text for a symlink target and for a target such as a directory. They should also confirm that a regular file owned by another account in a sticky folder still gets the ownership refusal.